The role check reports whether a role is a superuser, can create databases, can create roles and can log in, but it does not notice two things that still keep the role from connecting: a password that has already expired, and a connection limit of zero. Such roles pass today with no hint of the problem. Passing verdicts should warn about these cases. Separately, a role name should mean the characters the user typed in their locale, not be reinterpreted by whatever client encoding psql happens to use.

The query the tool sends through psql maps each pg_roles flag to a marker word such as SUPERUSERTRUE or LOGINFALSE, and the verdict code reads those words. It then matches rolname against the name, which is sent hex-encoded and decoded with pg_catalog.pg_client_encoding(). That decoding means the bytes are read in psql's client encoding, so the same name can mean different characters depending on PGCLIENTENCODING. I want the name to be turned into UTF-8 on our side from the locale's character set, probably before hex-encoding, and the query to decode it as the fixed 'UTF8'. That keeps the bytes out of the query text as before and gives one meaning for them.

For the login problems I add two more CASE columns in the same style: rolvaliduntil compared with pg_catalog.now() using OPERATOR(pg_catalog.<), yielding PASSWORDEXPIREDTRUE or PASSWORDEXPIREDFALSE, and rolconnlimit compared to 0 using OPERATOR(pg_catalog.=), yielding CONNLIMITZEROTRUE or CONNLIMITZEROFALSE. A NULL rolvaliduntil makes the comparison unknown, so it falls to the FALSE word, which is right for a password that never expires; a limit of -1 is likewise not flagged. Keeping marker words rather than raw values lets the verdict parser stay word-based, and aliasing the columns by their catalog names keeps psql's header readable when no row comes back.

The query string lives in more than one place, so the other copy that builds the query around the hex name needs the same text, and the no-rows header in the integration test gains two columns. This test should pin the exact query, including quote escaping for the POSIX shell form and the unchanged Windows form.